When `vexo status` runs from the command line, its next steps speak in MCP terms. It tells the user that "the other vexo tools return not_initialized" and that "every tool call must pass env". The command line's report should instead name its own commands and its --env option. The MCP report should keep its current wording.

Status already takes a Words set through its options, and the init hint fills in opts.Words.Init. The rest of those two messages is fixed text, though. The not-initialized sentence always says "the other vexo tools return not_initialized". The no-default-environment sentence is a plain literal saying "every tool call must pass env", so it never goes through Format at all. The command line therefore gets tool wording. I'd rather not branch on which words are in use inside Status. It's cleaner to add two more entries to Words: one for what answers until init has run, one for how each request names an environment. Each of kToolWords and kCommandWords fills them in. For the tools, the text stays exactly as before.

The existing StatusTest already checks the tool wording. I'll extend it: copy p.Opts(), set Words to base::kCommandWords, and call Report again. The test should pin the full command-line init sentence, which names "vexo init" and "the MCP tools return not_initialized". It should also pin the substring "so every command must pass --env: ".